Panel configuration files cannot say which units their gauges are made for, so a panel built for metric instruments opens in the wrong units. A panel file should be able to declare its units as english, metric-feet or metric, and the live view should start in them. An unknown value should be rejected with an error that names the file and line.

Today the panel config parser reads [WindowNN] sections with size_mm and gaugeNN lines. It has no way to record units. LiveSession only sees what read_panel_config returns, so it cannot set TOKEN_UNITS_OF_MEASURE. I'll have the parser accept a "[Panel host]" section with a units key. Keeping that section separate keeps host settings apart from the simulator-style window sections. The result goes into an optional units field on PanelConfig, holding a PanelUnits value. Being optional matters: a file without the section should leave units unset rather than forcing english, so the host changes the aircraft only when the panel asks. LiveSession then sets the token from double(*config.units) before loading the layout.

Tests should pin down that a plain file yields no units, and that "units=metric" gives PanelUnits::Metric. They should also check that a following [Window00] section is still parsed, which matters because the new section must not swallow later sections. The bad-input table gets "units=imperial", which must report "bad.cfg:2: units must be english, metric-feet or metric", in the same file:line style as the other errors.